The sysfs device test constructs its fake /sys tree inside the test body. It does this with a local helper that calls mkdir for each directory and then writes the files one at a time. The fixture's structure ends up scattered through C++ string literals. That makes it hard to read or extend, and the POSIX mkdir call ties the test to one platform. I want the fixture tree kept as real files that ship with the tests and get copied into the temporary directory. The assertions should stay exactly as they are.

At present the SysfsDevices test creates a TempDir and fills it through an anonymous-namespace helper called put. That helper walks every slash in the name, calls ::mkdir with mode 0755 for each parent, and then writes the file. The test uses it for three disks (sdb, sda and sdc), each with a vendor and a delete file, plus a loop0 entry that has a delete file but no vendor. It also creates two scsi_host scan files, host1's proc_name, an fc_host port_name, an initiatorname.iscsi holding a comment line and an InitiatorName, and a victim file. All of this is data, yet it reads as code, and it is the only use of sys/stat.h here.

My plan is to move that tree into a sysfs fixture directory among the test data and replace the setup with a single recursive std::filesystem::copy from TestDataPath("sysfs") into sys.path(). I'm copying instead of pointing SysfsDevices straight at the data directory because the test rescans and deletes. The "victim" file and the delete/scan files suggest writes happen, and those writes must never touch the checked-in fixture. Once put is gone, the sys/stat.h include can be dropped in favour of <filesystem> and TestData.h.

A few edge cases need care. The fixture files must keep their exact bytes: the padded "IBM     \n" vendor, the unpadded "IBM\n", and the empty delete and scan files. Empty files also have to survive version control and packaging. The test-data install or copy step in the build probably needs a look so the sysfs directory is available where TestDataPath resolves. The existing expectations stay unchanged, for example that listDevices("IBM") returns /dev/sdb and /dev/sdc and that an empty filter finds three devices. Those assertions are what confirm the copied tree matches the old one.